When every test is run and the results are printed, each line shows an id relative to the project root, not the id pytest itself would show. If a configuration file or setup.py sits above the root, or --rootdir is passed, pytest's ids carry a leading path. The printed ids should match pytest's so users can paste them back into pytest and compare with its output.

Today run_all_command prints one line per summary: the upper-cased outcome, a tab, and summary.node_id. These ids are the root-relative ones that the state keeps. Pytest builds its ids relative to its own rootdir, and that rootdir can lie above our root when a config or setup.py is found higher up, or when --rootdir points there. In that case our output and pytest's do not agree.

I'll work out the rootdir once with core::read_pytest_invocation(context.root()).rootdir. I'll turn it into a path prefix with core::rootdir_prefix, giving the root's place relative to the rootdir, and put that prefix in front of each printed id. I only prefix at print time and do not rewrite the ids in the state, so stored records and replay still key on root-relative ids. When the rootdir is the root itself, the prefix should come out empty, though I still need to check rootdir_prefix for that. Computing it outside the loop keeps the read to one per command. A test should cover a project whose config sits above the root and check the printed ids against pytest's. It should also check that a normal project prints unchanged ids.